The FLAC and Ogg Vorbis tag classes each keep their own copy of the same state (file name, vendor, whether a tag exists, the comment lines) and the same open, parse and recover routine for reading comments. Only the part that locates the comment packet differs between them. I want one shared implementation so the two formats cannot drift apart, with no change in behaviour. The FLAC test that writes ID3v2 and ID3v1 tags repeats one block per tag type and should be tidied the same way.

Right now `TFlacTag::ReadFromFile` and `TOggTag::ReadFromFile` both reset `fileName_`, `exists_`, `vendor_` and `lines_`, open a `TWFileStream` with `fmShareDenyNone`, and locate a `VorbisCommentPacket`. They then copy the vendor, convert the comments with `VorbisCommentToLines`, set `exists_`, and on an `Exception` clear the lines and return false. The only real difference is how the packet is found. FLAC reads the stream info from `FlacStreamStart` and then calls `ReadFlacComments`. Ogg reads three header packets without checksum checks, requires `IsVorbisHeaders`, and parses packet 1. I'll move the state and the shared frame into a common base class as a reading routine. It takes a callback from the stream to an optional packet, and each `ReadFromFile` shrinks to a lambda. I chose a passed-in lambda over a virtual hook because `ReadFromFile` stays the public entry point on each class and the format logic sits right beside it.

The subclasses then lose direct access to the members, so `WriteToFile` and `Write` must go through `Lines()` and `FileName()`. FLAC's deleted copy operations go away with its own members, so the base should probably keep copying disabled. I still need to check that. Each step that failed before must still return false without marking the tag as existing.

In the test, a generic lambda takes the tag by forwarding reference, so a temporary `TId3V2Tag()` or `TId3V1Tag()` can be passed in. It reads the file, adds each line and returns the result of `WriteToFile`, so the `ASSERT_TRUE` checks stay the same. The test should still show that the comment block is read ahead of the ID3 tags across the keepBlock, id3v2 and id3v1 cases.